The option table parses the "frame-gap" and "turnaround" millisecond values with two near-identical inline handlers. Each repeats the same range check, the same "milliseconds from N to 1000" error text and the same cast into its Options field, and they differ only in the lower bound. I want millisecond options to share one definition so their parsing and error messages stay consistent, and so adding another such option needs no more copy-paste. Accepted ranges and messages must not change.

Right now "frame-gap" calls WholeIn(v, 1, 1000) and "turnaround" calls WholeIn(v, 0, 1000). On failure each returns Expected with a hand-written message naming its own range, and on success each assigns static_cast<int>(*ms) to frameGapMs or turnaroundMs. The code already has SecondsInto, which builds a Handler for a FaultSettings double field, so the natural fit is a matching factory for milliseconds. It takes a pointer to an Options member plus the lower bound and keeps the upper bound at 1000, as both options use today. I build the error text from std::to_string(least) so it comes out as "milliseconds from 1 to 1000" and "milliseconds from 0 to 1000", the same strings as before. I make the field type a template parameter instead of fixing it to int, because that costs nothing. The value is still narrowed through static_cast<int>, which fits a value capped at 1000.

The lambda captures field and least by value, so the handler outlives the call that made it. That matters because the spec vector is a function-local static. A test should check both bounds for each option: "frame-gap" rejects 0 and accepts 1, "turnaround" accepts 0, and both accept 1000 but reject 1001. It should also compare the exact error strings, so any drift in wording gets caught.